When the settings file is written, it holds only the display and the two volumes. A player who picked more time, calm motion, spoken output or no history loses that choice. Any mode set away from its default should be written in a form that reads back the same, and a file for a player who chose none should stay as it is today.

Today TSettings::Format emits the comment lines, display, music-volume and effects-volume, and nothing else. Parse probably already reads time-factor, motion, speak and history, since the fields exist on TSettings. So a round trip through Format and Parse drops any mode the player changed. I plan to append a block after effects-volume that writes a mode only when it differs from its default: timePercent other than 100, calm, speak, or history off. A file for a player who chose none is then unchanged. I prefer this to always writing every mode, which would change every existing file.

The tricky part is the time factor. It is stored as a percent but read as a decimal factor. 150 has to come out as "1.5" and 125 as "1.25", and single-digit hundredths need a leading zero, so 105 becomes "1.05". Trailing zeros have to be dropped. The test should round-trip 105, 110, 125 and 400, with calm and speak on and history off, through Format and Parse. The test should also check that no warnings are raised.